Choosing the Exec Command or Run Script menu entries in the main window still ends with a "not in this build" notice, even after the user has picked a selection in the selector. The command screen and script runner forms now exist, so these entries should open the matching form. When the form closes, the main window's command states should reflect anything the user did in it.

Right now `Run_Command` handles `ID_EXEC_COMMAND` and the script entry by first running `selector_` with either `SelectionMode::kCommand` or `SelectionMode::kScript`. It stops if the selector returns false, and otherwise calls `Not_In_This_Build(id)`. I want that call to open a real form. I'll put this in a separate `Open_Form(id)` so the switch stays small. It builds a `CommandScreen` for `ID_EXEC_COMMAND` and a `ScriptRunner` for everything else. The runner also needs `Working_Folder()` so it can locate script files.

Both forms take a message callback, and I'll route it through `Box` with `MB_OK` so their messages look like the rest of the app. I'll use `open()` rather than `exec()` so the window stays window-modal without a nested event loop. `WA_DeleteOnClose` frees the form when it closes. The trailing `Refresh_Commands()` in `Run_Command` runs immediately, before the user presses OK. OK can turn commands off or start the link, so I also connect `finished` to refresh again. A test should check that each id opens the right form and that commands are refreshed after the form is closed.